Reading a saved record list is slow when the list is large. Today the reader checks the section list, then asks for the item count, then the key names, and then fetches each record key with its own read. Each of these calls looks at the file again, so a list of thousands of records costs thousands of lookups. I want a whole section to be read in one call and written in one call, with the same rules and results as key-by-key access: surrogate cleanup, value truncation, size limits, and replay when another writer has changed the file.

The profile layer only offers per-key operations: set a key, delete a key, delete a section, recreate the file, plus reads of section names, key names and single strings. Each of these goes through ProfileCache, which refreshes the entry from disk. The record reader uses them one after another: it scans GetPrivateProfileSectionNames for the section, reads the item count with GetPrivateProfileString, lists GetPrivateProfileKeyNames, sorts by index, and then reads every record key with GetPrivateProfileString again. So its cost grows with the number of keys times a cache round trip, and every round trip looks at the file.

I will add a section-level read and write to the cache layer. For the read, GetPrivateProfileSection normalizes the name and makes one Inspect call that returns the document's KeyValues for that section. It then applies the same read-side treatment that single-string reads get: ReplaceUnpairedSurrogates on keys, and CutToBuffer of ProfileValueForRead on values, limited by the caller's buffer size. A missing section comes back as nullopt, not as an empty list. That keeps "no section" separate from "an empty section", which the record reader needs for its damage message. KeyValues has to match KeyNames: each key appears once, in first spelling and first-line value. Checking the keyIndex only when some key repeats keeps the common case cheap.

For the write I add a kSetSection PendingOp that carries a list of pairs. Apply maps it to ReplaceSection. That matters because pending ops are replayed when another writer touched the file, so a whole-section write has to be loggable like any other op. I could write it as a delete-section followed by many sets, but that gives many log entries, changes where the section ends up, and loses the order. One op is cleaner. In Log, kSetSection has to clear pendingSets just as kDeleteSection does. Otherwise a later single-key set could update an earlier set in place, and on replay that earlier set would then sit before the section replacement that wipes it.

The size guard in Edit currently covers only kSet. It must also cover kSetSection, and its added-bytes estimate has to include every key and value in the list, in the same three-bytes-a-unit style. WritePrivateProfileSection normalizes and checks the section name and every key and value the same way WritePrivateProfileString does, and rejects the whole write if any of them fails. Adding a field to PendingOp means every aggregate initializer gains a trailing {}, so I update the existing callers too.

The record reader then makes a single GetPrivateProfileSection call. It finds the item count by a case-insensitive key match in the returned list and builds the records from the same list, skipping empty values as before. Since files this program writes are already in index order, I track whether the indices come in strictly increasing order and sort only when they don't, using stable_sort. That reproduces the old index-ordered result without paying for a sort in the usual case.

Tests should cover the following. A missing section gives nullopt while an empty one gives an empty list. Duplicate keys give the first line only. Values are cut to the buffer size. A section write replaces the lines in the given order, or appends the section when it is new. The write is replayed correctly after an outside change, and a single-key set after it is not merged backward. An oversized section write fails with EFBIG. Reading an out-of-order file still yields records in index order.